The Image Math, Image Mask and DDP menu items do nothing today, because no command is registered for them. The brightness menu should open each of these tools the same way it opens scaling, shaping and the histogram. It should show the existing window when one is already open and create it otherwise, so that users can reach the image arithmetic tools from the menu.

The command registration file wires menu names to handlers. In registerBrightnessCommands it covers mnuHistScale, mnuHistShape and their flag aliases, plus mnuHist. Each handler calls ToolManagement::ShowTool with a window name and a factory that calls the class's showForm. mnuImageMath, mnuImageMask and mnuDDP have no entries, so those menu items do nothing. I am adding three Register calls in the same form: "mdiImageMath" maps to mdiImageMath::showForm, "mdiImageMask" to mdiImageMask::showForm, and "mdiDDP" to mdiDDP::showForm. I am also including mdiimagemath.h and mdiddp.h. I am assuming mdiImageMask is declared in mdiimagemath.h, and I still need to check that.

I prefer the ShowTool route over opening the windows directly, so the registry can reuse a window that is already open. The shared LoadToolWindow helper now used by the histogram and the brightness tools handles placement, ToolLoaded and activation. The new windows should probably call it with the same window names I pass to ShowTool, or reuse will fail. I also update the function comment to mention image arithmetic. A test should trigger each of the three commands twice and confirm that only one window of each kind exists and that it is the one shown.